At start-up the window appears wherever the system puts it, not where it belongs. It should be placed at its proper position before it is shown, and it should not be held back by the 1250 ms start-up picture pause.

The start-up test records a log of steps with their timestamps. It checks that "present" happens at time 0 and that "show" comes before it. It also checks that "music.device" comes at or after 1250 ms. Every other recorded step must be at or after 1250 ms, with only "show" and "present" exempt. Nothing positions the window, so it shows wherever it first lands, and a user who sees it jump later would notice.

I want a placement step, logged as "place", that happens before "show". That way the window is in position the moment it appears. Because it runs before the start-up picture, it has to join the exemption from the 1250 ms rule next to "show" and "present". Otherwise the loop over the log fails on it.

The test should pin down three things. "place" is present at all, it comes before "show", and it is allowed to happen early.

The start-up code probably needs to emit this recorded step through the same seam it already uses for "show". That part still needs a look.